A granted "multicast" option on a GET (-m) fails today: the client treats it as though it were a member that is not the master and reports TRANSFER_FAILED. That makes -m useless against servers that grant the option. The client should actually receive the file through the group. As a plain member it collects blocks the master asks for. As master it drives the transfer itself. Either way it writes a complete local file. The size reported afterwards should follow the documented rules for both roles, and a second multicast GET in the same process must not inherit anything from the first.

Today run_transfer checks OPT_MULTICAST once the OACK is accepted and sets transfer.result to TRANSFER_FAILED. That path never reaches the data phase. The only GET loop keeps a single cursor, last_written in client_transfer. That is enough for in-order unicast blocks but not for a group, where blocks arrive in any order, some never arrive until this client becomes master, and the final block may show up before earlier ones. So the transfer record has to hold which blocks have been seen. It also needs a second socket joined to the group, waited on together with the unicast one.

I could use a bitmap over the whole block space, but I'll keep sorted ranges instead. Each range is a first/last pair of uint16_t. Neighbours keep a gap of at least one block, and touching ranges are merged, so mostly-in-order reception stays at a handful of entries. The array has BLOCK_TABLE_SIZE of 1024 slots, but only BLOCK_TABLE_LIMIT of 1023 may be used, leaving one spare slot while a range is inserted before merging. Block numbers of a group do not wrap, so GROUP_BLOCKS_MAX is 65535 and 16-bit fields suffice. final_block starts at FINAL_BLOCK_UNKNOWN until a short block arrives. A group file of exactly 65535 blocks would collide with that sentinel, so I need to decide how mark_block and all_blocks_received treat it. The group path gets its own last_written, an int32_t starting at -1, because writes there jump ahead through contiguous_end rather than stepping one block at a time. When the table is full, mark_block has to fail in a defined way, probably by leaving the block to be fetched later as master, instead of overwriting entries.

The table lives inside client_transfer, so reset_client must call reset_block_table. Otherwise a second multicast GET would start with the first one's ranges and skip blocks it never received. The network helpers gain monotonic_ms and wait_sockets_until, so that one deadline can cover both sockets. The entry point is run_multicast_get. Its group phase, receive_multicast, returns MULTICAST_COMPLETE when the group delivered everything, MULTICAST_CONTINUE to carry on as master, and codes 10 to 12 for failing to set up the group, join it or send. run_transfer will store the result of run_multicast_get directly. Cleanup in run_client moves into close_group_socket, which must leave the group as well as close the socket, and must not close receive_socket twice when it equals socket. The header comments for -m and the size query get updated. The reported size is the server's tsize when the file came through the group as a plain member, otherwise the bytes received as master.

Tests should pin down the block table first. That covers marking in order, out of order and duplicates, merging of touching ranges on both sides, contiguous_end from a given block, and all_blocks_received staying false until the final block is known and every block up to it is marked. They should also cover the full table at 1023 entries and the final-block edge at 65535. At the client level, two multicast GETs in a row must each start with an empty table. The size and result codes must match the role the client ended in, and a granted multicast option must no longer fail on its own.